Starting aria2 is slower than it needs to be. After launching it, start-up waits in whole 100 ms pauses: one more pause after the look that already found the process running, and then another before it checks again whether aria2 is listening. aria2 is usually listening within milliseconds, so most of that time is wasted, and every start of the app pays it. Start-up should continue as soon as aria2 is running and takes connections on its port. It should still allow about a second for listening, and still report an aria2 that exits early.

Right now `WaitUntilRunning` looks for our aria2 and then calls `desktop.DelayPumping(100)` after every look, including the one that finds it. So a start always pays at least one 100 ms pause that serves no purpose. `WaitUntilListening` then loops up to `kListenWaits` + 1 (11) times. Each pass calls `waitpid` with `WNOHANG`, asks `ListenersOnPort(port)`, and, except on the last pass, pauses 100 ms if nothing is listening yet. aria2 binds its RPC port almost at once, but the first check often lands just before that, so a whole 100 ms pause follows. Together these add avoidable delay before the options are sent.

The first fix is simple. Once `state.aria2_pid` is non-zero after a look, `WaitUntilRunning` returns true immediately, before any pause. The early-exit check stays ahead of it, so an aria2 that ended before the look is still reported through `ReportEarlyExit`. For listening, I want to poll far more often, every few milliseconds. `ListenersOnPort` is the wrong tool for that. It parses the `/proc/net/tcp` tables and then looks for the holding processes, which is heavy to repeat every few ms. It also only shows a listening socket, not that a connection actually gets through. I will add a small `AcceptsConnections(port)` beside it: a `SOCK_CLOEXEC` TCP socket that connects to 127.0.0.1 on the port and closes at once. The caller then polls that every `kListenRetryMs` (4 ms).

With short pauses, counting iterations no longer measures time. `DelayPumping` can run longer than asked while it pumps events, so ten-times-100 would drift. Instead I compute a deadline of `MonotonicMs() + kListenWaitMs` (1000 ms) and stop once it passes. `MonotonicMs` probably comes from the newly included `platform/event-log.h`, which I still need to check. The behaviour at the edges stays the same: the loop ends if `state.aria2_pid` stops being `child`, an exit seen by `waitpid` is reported, and an aria2 still not listening at the deadline counts as ready. The probe only tries IPv4 loopback. If aria2 ever listened only on IPv6, the probe would fail until the one-second deadline and start-up would go on anyway. I should confirm the configuration we write makes aria2 listen on IPv4. The comments on both functions need to describe the new timing.

The test should start aria2 through `StartAria2` and then check two things. First, port 6800 is already listening when it returns. Second, no delay recorded by the fake desktop is 100 ms or more. That second check pins both the removed pause after a successful look and the short retry interval.